The float variant of the IMDCT's long-block transform is slower than it needs to be. All of its vector work runs in double lanes, and after almost every step it converts each value to float and back so that it matches what a plain float subband would store. That round trip costs time and halves how many values fit in a register. I want the float path to work on float values where that cannot change the result, and to stay bit-identical to the current output for both float and double samples at every lane count.

Today `Lanes<N>` has only double vectors, plus a float vector type whose single use is the `stored` helper. For float samples, `stored` converts a double vector to float and back, which rounds each lane the way storing a Sample would. `longTransforms` keeps every array in double lanes: `x`, `even`, `odd`, `t` and `y`. So each pairwise sum in the two folding loops, and each window product, pays for two conversions. The final overlap-add widens the carry to double, adds, and narrows the result.

The round trip is only needed where a value comes from several operations done in double and must then be rounded once. When the step is a single add or multiply of two values that are already floats, the double result rounded to float equals the float result. Double's 53-bit significand is more than twice float's 24 bits plus two, so the double rounding is harmless. That covers the folding sums `x[i] + x[i-1]` and `x[i] + x[i-2]`, the window products, and the final `y[i] + carry`. Those steps can run directly in float lanes. The longer expressions still need double and one rounding at the end: the nine-point sums in `ninePoint`, and `even + odd * twiddle`, where the product is not rounded before the add.

So `Lanes` should be parameterised on the sample type as well as the lane count. It should carry a vector of Sample alongside the double vector, with a widening conversion and a narrowing one that replaces `stored`. Storage becomes sample-typed. `ninePoint` widens its inputs, computes in double and narrows its outputs. The twiddle step widens, combines and narrows. Everything else stays in sample lanes. For double samples both conversions are identities and the arithmetic is the same as now, so that variant should not change. I could keep the current `stored` round trip and only shrink the arrays, but the conversions are the cost I'm trying to remove, so that isn't enough.

There are edge cases to check. The window product becomes a sample vector times a Sample scalar, which broadcasts in the sample type. For floats that is a float multiply, which matches the old rounded double product by the argument above. The overlap now stores `y[18 + i]` straight from float lanes instead of through `Sample(...)`, which gives the same value. One risk is floating-point contraction. If the compiler fuses `t * window` into the later `y + carry` as an FMA, the result changes. Before, the narrowing round trip sat between them. I need to check the build's `-ffp-contract` setting, and if needed force the rounding point.

Other code probably still uses `Lanes<N>` in its one-argument form, such as the short-block or single-lane paths and the dispatch that picks N. Those uses need a look and should move to `Lanes<Sample, N>`. The `-Wpsabi` note and the always-inline requirement should hold as they are.

A test should pin exact bits. It should feed the same spectra, windows and overlap state to the float and double variants at lane counts 1, 2 and 4. It should compare `subbandSamples` and the updated overlap bit for bit against reference outputs from the current code, across long block types and subband positions where neighbours share or don't share a block type. It should include inputs near float overflow and subnormals, so that any difference from the rounding argument would show up.